When the folder browse dialog is asked to select a directory, through SelectDirectory or at start-up, the selection sometimes does not happen. This seems to occur when the window is still filling or refilling its tree. The caller asked for a real, file-system folder, yet the dialog opens or stays on a different item, and the user has to find the folder by hand. The dialog should end up on the requested folder even when the window is briefly not ready. It should not keep trying forever if the folder can never be selected.

Today SelectDirectory parses the path. It keeps the pidl only if it has SFGAO_FILESYSTEM, stores it in current_, and calls SendSelection. That function sends BFFM_SETSELECTIONW with a copy and then forgets about it. If the window takes the selection, it calls back into DoSelChanged synchronously during SendMessageW, and current_ is replaced with the window's own report. If the tree is being rebuilt, nothing comes back and the request is simply lost. The only trace of the failure is that DoSelChanged never ran during the send.

I'll use that as the signal. SendSelection clears a selectionReported_ flag before the send, and DoSelChanged sets it. When the flag is still false after SendMessageW returns, I arm a window timer on window_ and send again when it fires. WM_TIMER in HandleMessage kills the timer first and then calls SendSelection, so each attempt arms at most one new timer. A counter, selectionRetries_, caps the attempts at kSelectionRetries. The count is reset by SelectDirectory for each new request and by a successful send, so an old budget never carries over to a new path. I considered waiting for a specific notification such as BFFM_INITIALIZED. That would not cover refills later in the dialog's life, and a short polling timer is simpler. Both new members belong in the class declaration with their defaults.

There are edge cases. A user click while a retry is pending raises DoSelChanged and changes current_. The next resend then sends the user's choice again, which is harmless. A folder that never takes stops after the last attempt, and the timer is not re-armed. A test should check three things: a send that reports back arms no timer, an unreported send retries until the cap and then stops, and a new SelectDirectory restarts the count.